When a listener for missing references is attached, as quendal-check attaches one, every page is read with line counting and tag reading from start to end. That costs time on every page, although on most pages every reference names a file and nothing gets reported. Pages that the check has already read ahead whole into memory should be scanned at full speed. Lines and tags should be worked out only for pages where some reference names no file. The reported lines, the text as written, the rows and the totals must stay exactly as they are today.

Today `readReferences` derives everything from one flag. If `m_referenceMissing` is set, the `ReferenceReader` is built with `LineNumbers::Counted` and `Tags::Read`. Each reference that is too long, or whose `addReference` returns `Added::Missing`, goes straight to `reportMissing`. So the presence of a listener alone makes every page pay for line counting and tag reading, even when nothing is missing.

The cost can't be avoided for a page streamed from disk, because its bytes are gone once read. A page the check read ahead whole, though, is still in memory. I can scan it once cheaply and only then read it a second time, with lines and tags, if something turned out to be missing. For that, `platform::ByteReader` gets a virtual `heldBytes()` that returns `std::nullopt` by default.

The page-ahead reader overrides `heldBytes()` and returns its bytes when there is no `rest` and no `error`. It also has to stop clearing `bytes` on reaching the end when it has no `rest`, or the view would dangle before the re-read. The bytes now live to the end of the page's analysis. Reopening the file from disk for the second pass is the other option. I reject it because it costs I/O and reads a file that may have changed since.

In `readReferences`, lines and tags are read only when listening and nothing is held. For a held page, I record the index, in page order, of each missing or too-long reference. At the end a new `reportMissingIn` walks the held bytes again, through a small string_view-backed reader, with `Counted` and `Read`. It reports the references at those indices.

This only works if the second reader produces the same sequence of references as the cheap pass. That means tag reading must not add or drop references, and the truncation at `kMaxReference` must cut the same text. That needs a careful look in `ReferenceReader`. I also skip pushing indices for references where `namesNoLocalFile` is true. I need to confirm that `reportMissing` filters those the same way on the streamed path, or the two paths will disagree. When no index is collected, no second read happens at all, which is the common case.

The existing tests should run each scenario twice, once streamed and once held, and expect identical results. The test helper `analyseHeld` reads the page file into a string and wraps it in a local reader that implements `heldBytes()`. It passes that reader in a `PageAhead` to `scan.analyse`. The first test pins the line numbers and as-written text, including the truncated over-long reference, the `SRC=roh.gif>` case and the drive-letter forms. The second test pins that a missing `src` counts only inside a tag, which is exactly what the tag-free first pass could get wrong if the indices drift. In both tests, `missing` is cleared before each pass, and the row count, rows and total size are checked in both modes. Streaming `held` into the failure message shows which mode broke.